The names of the settings groups ("the 1st alarm receiving number" through the GSM programming numbers, plus the password/relay and remind/routing groups) are spelled out separately in several places: the comparison rows, the download format-error messages, and the missing-groups report. They can drift apart. The panel code for a list selection is also worked out two ways, and the shared one does not check the item list. I want one naming of groups, used everywhere a technician sees it, and one mapping between list selections and panel codes, so the messages and comparisons always agree.

Right now the comparison code builds its row labels from two local tables, Ordinals and GsmOrdinals, formatted into "the %1 alarm receiving number" and "The %1 number to program GSM module". The download encoder keeps its own ReceivingNumberLabels and GsmNumberLabels for "format error!" messages. SettingsGroupName and MissingGroups are declared beside the reply decoder. So the same technician-facing text lives in at least three places. The comparison also has a private windowCode helper that turns a ListField into the code a download would send, with a range check against the items. ListField::panelCode() simply returns position + 1, and the tests use it without any items.

I want a single table of group names, indexed in SettingsGroups order and sized by SettingsGroups::Count. It will sit next to the comparison code, because that is where a reading's groups are named for the user. SettingsGroupName returns the entry, or an empty string for a number that is not a group. MissingGroups walks the groups in order and joins the names of those not received with ", ". I will move both declarations into the header that defines SettingsGroups and PanelReading, since they describe a reading rather than the decoding of replies. The old definitions near the decoder probably need to go so they don't clash. The comparison rows for the receiving numbers and GSM numbers then take their labels from SettingsGroupName. The encoder's formatError takes a group number and uses the same function, which lets its private label tables disappear. The text of those labels should stay exactly as before.

For list codes, I could keep windowCode private and leave panelCode() unchecked, but then the tests, the encoder and the comparison could each compute a different code for an out-of-range position. Instead, ListField::panelCode takes the item list and does the check itself, returning position + 1 when the position names an item and 0 otherwise. The reverse mapping becomes SettingsLists::atPanelCode: a positive code selects item code − 1 through atPosition, which already yields an empty, unselected field when out of range. Anything else yields an empty field. codeValue in the comparison then uses atPanelCode instead of indexing items directly.

The edge cases in codeValue need care. Code 0 still shows "(none)" and a negative code still shows "(unreadable)". A positive code with a matching item shows its text, and a positive code beyond the list falls back to "code N", because atPanelCode returns position −1 for it. The addList comment holds only if the window side never yields a code without an item, which the new panelCode guarantees by returning 0. A window whose position lies past the list therefore compares equal to a panel that reports nothing selected.

Other callers of panelCode() have to pass the matching list: the tests' panel() helper with alarmTypes() for Cmb and relayStates() for the relay fields. The encoder probably also uses it when writing the code bytes. Anything else that called SettingsGroupName through the decoder header may need its include adjusted.

Tests should pin SettingsGroupName for every group index and for −1 and Count, which should return empty. They should check that MissingGroups lists names in group order, separated by ", ", and is empty for a complete reading. panelCode should return 0 for −1 and for a position equal to the item count. atPanelCode should give nothing for 0, negative codes and too-large codes. A comparison row for an unknown panel code should read "code N".